The settings panel finds its own controls by searching the widget tree every time it needs one. This covers the primary and secondary radio buttons, the range list, the Rel edit and group, and the Update button. It matches on tags or an object name, and these lookups run often while readings arrive. The searches are slow, and they break quietly if a tag or name drifts. The panel should reach each sheet's controls directly, with exactly the same behaviour as now, including null for controls a sheet does not have. The tag searches should stay available for tests.

Right now every accessor walks the children of a sheet. PrimaryButton and SecondaryButton call FindGroup on FSheets[sheet] and then FindRadio on the result. UpdateButton does a findChild for the object name "btnUpdate". RangeList finds the gtRange group and then the first QComboBox in it. RelEdit scans every QLineEdit in the gtRel group for one tagged 1. SetRel asks GetCurrRelObj and then searches the active sheet again for the Rel group. RelabelSecondary searches for the secondary group and its three buttons. All of this works, but it repeats a tree search for widgets whose identity is fixed once BuildFunctionSheet returns. It also ties correctness to tags and names staying in step.

BuildFunctionSheet already holds every one of these pointers as it creates them. So I will keep a small per-sheet record in the panel, filled in during the build, and have the accessors read from it. The record holds the group boxes indexed by their gt tag, primary buttons by sub-mode nibble, secondary buttons by tag 1 to 3, and the Update button, range combo and Rel edit. Caching lazily on first lookup would still need the search code and a way to tell "not yet looked up" from "absent". A QButtonGroup would cover only the radios. Recording at build time is simpler and covers everything. BuildSheets sizes the vector to SheetCount before building, so every sheet index is valid. The Max Min sheet gets no controls of this kind, so its entry probably stays all null, which matches what the searches would have returned.

The bounds need care so the accessors keep their null-on-miss contract. FindRadio returned null for an unknown tag. PrimaryButton will therefore return null unless the tag is 0 to 15, and SecondaryButton unless it is 1 to 3. Primary buttons are stored under m.Nibble & 0x0F, so this depends on the modes of one function having distinct low nibbles. The tags were already used that way, but it is worth keeping in mind.

Sheets without a Rel box leave both the Rel edit and the gtRel group slot null. SetRel will test the group pointer itself rather than the edit followed by a second search. RelabelSecondary will check the stored secondary group and fetch its buttons through SecondaryButton. The text-setting for non-relabelling tabs in the builder can use the stored buttons directly instead of calling FindRadio on the group it just made.

FindGroup and FindRadio stay as static helpers. Their header comments should say they are searches meant for tests, so nobody reaches for them in panel code again. The header gains the record type and the vector, with a comment noting the Max Min sheet has no controls. Any remaining callers of FindGroup inside the panel still need a look, to see whether they too should use the record.

A test should drive the panel through readings and then use SecondaryButton and RangeList on the resulting sheet. It should check that a user's secondary choice that has not been sent yet stays checked across an unchanged reading. It should check that leaving Max/Min restores the function sheet with the first secondary button checked and the range index from the reading. That exercises the stored pointers along the real paths rather than just comparing them with the tag search.